Today the converter rejects `--markdown` together with `--width`, so Markdown output can't be wrapped to a line width. Users want wrapped Markdown that still parses as the same document: lines break between words but never inside a link address or code span, never in headings or tables, and never so that a line starts a new block.

The command-line parser currently stops with the usage error "options '--markdown' and '--width' cannot be used together", and the Markdown emitter tracks no column. Wrapping Markdown isn't like wrapping plain text. A break inside a code span or a link address changes its meaning. Headings and table rows must stay on one line. A word like "1." or "-" at the start of a new line opens a list. So the renderer's existing plain-text wrapping can't be reused as it is. I'll count columns as Markdown is emitted, including the quote and list prefixes. I'll remember the last space where a break is allowed, and defer the break until the following word is complete, because it may arrive in pieces. That way I can refuse the break if the word would open a block, which the escaping helpers can answer as a new predicate. Continuation lines stay lazy, so they need no repeated quote marks.

For tests, the CLI combination should now succeed and wrap inside link text. The former usage-error case goes away. Unit cases should cover code spans, quotes, block-opening words, headings and tables. The cmark read-back check should also run on wrapped output.